The table of read forms each record table accepts is spelled out twice, once in the table writer and once in the report checker. The writer also hard-codes tables 83 and 238 as keyed. The two copies can drift apart. Both outputs should come from one shared list and the named station tables.

Right now write_tables builds a local array of pairs that maps read_without_index, read_first_index and read_both_indexes to " - -", " I -" and " I J". report_form in the checker keeps its own copy of the same array. write_tables also treats tables 83 and 238 as keyed "key N ENTRY" forms by bare number. I want one ordered list of form and index text next to read_form in the shared header, so the order and spelling live in one place. Each caller supplies its own separating space. In the writer, the magic numbers become station_row_table::scan_digits_table and scan_name_table. I still need to confirm those constants really equal 83 and 238.

The output should stay byte-for-byte the same. For keyed tables the old code pushed one "key N ENTRY" entry per form that is read, and the new loop does too, so duplicates stay as they were. A test should compare the generated markdown row and the checker's "only as" message against their current text. The checker no longer needs <utility>.